The X11 pasteboard test waits for the change count to move with a hand-written timer-and-sleep loop, duplicating what Qt's test library already provides. The same pattern recurs across the test helpers. It should wait the idiomatic way, with the same 5-second limit, so tests stay short and consistent.

Today waitForChange starts a QElapsedTimer and spins on QTest::qWait(5) while m_pasteboard->changeCount() still equals before and less than 5000 ms have passed. It then returns whether the count differs. QTest::qWaitFor with a predicate and a 5000 ms timeout does the same: it processes events until the predicate holds or time runs out, and it returns the predicate's result. So the function becomes one line with the same meaning and the same limit. The front-application wait and the shared helper header's run function get the same cleanup, while startClient instead loops on waitForReadyRead with the full timeout.

The helper header is dropping its QElapsedTimer include. This file never included that header itself and probably relied on getting it through the X11 test support header. Other code here probably still uses QElapsedTimer, so I include it directly rather than depend on that. A test should still pin down that a copy made with xclip moves the count within the timeout.